Two spots in the frame-reading code repeat checks that are already made elsewhere: the file reader's seek guards and re-forwards an error, and the frame fetcher's end-of-window test carries a redundant comparison. I want these trimmed so the logic reads once, without changing behaviour.

The file reader's `Seek` rejects an offset above `std::numeric_limits<off_t>::max()` with `EINVAL`, clears `errno`, calls `SeekTo(file_, offset)`, and then returns its error if non-zero or 0 otherwise. That last step is just returning `SeekTo`'s result. The range check is the only reason for the `<limits>` include. I expect `SeekTo` already rejects offsets that don't fit `off_t` and sets its own error without relying on a cleared `errno`. I still need to confirm both before reducing `Seek` to a straight `return SeekTo(file_, offset)` and dropping the include.

In `FrameFetcher::Fetch`, the loop stops when `windowAtEnd_` is set and `at >= windowStart_ + windowLength_`. The extra `at >= windowStart_` only matters if that sum wrapped around. A window describes bytes in a real file, so the sum probably stays well below 2^64, and I would rather not keep a guard that implies otherwise. Tests should pin down three things: seeking beyond `off_t`'s range still fails with `EINVAL`, a valid seek returns 0, and a fetch past the end of the final window still breaks out of the loop instead of reading on.